The lower message area of the status screen, rows 10 through 23 with messages starting at row 11, is written as bare numbers in many places, including the reboot path in startup_prompt. Every place should use one shared definition, so the status layout can change in one spot without the copies drifting apart.

In startup_prompt, the escape key clears rows 10 to 23 across columns 0 to 79, sets msg_row to 11, prints "Rebooting..." and calls machine_restart. The exception report, the bad-list redraw, record_error, one_time_initialisation, handle_key and display_test_start_screen repeat that same clear-and-reset pair with the same literals. If any one of them disagrees on where the lower area starts, messages land on the wrong row. I'll add an include for a status layout header and express the clear as lower_first_row to lower_last_row, with msg_row set to lower_first_row + 1, so that the values stay 10, 23 and 11.

The column bound 79 and the centred "Rebooting..." on row 18 stay literal here, because I am not touching the screen width or that prompt's placement. The sibling call sites need the same substitution, and a test should check that the constants still resolve to rows 10, 23 and 11, so the screen output does not change.